Profiles can now be kept on a shared classroom server so several machines see the same users, but the new-profile form still creates and edits profiles only in the local user database file. A profile made or changed on one machine therefore never reaches the server. The form should save to whichever user store is in use. When another machine has just taken the same name, the user should see the usual "name already exists" notice rather than a generic save failure. The login list should keep its password column the way the login window expects.

Today `saveNewProfile` calls `profiles::addUser(profiles::userDatabasePath(), ...)` and `saveEditedProfile` calls `profiles::updateUser(profiles::userDatabasePath(), id, ...)`. Both are tied to the local file. Any `std::exception` goes to `reportSaveFailure(errorText(e))`. Afterwards each method writes the first name, last name, raw password and icon into the login list's subitems. Nothing here knows a server might be the real store.

I will send both calls through `userdb::current()`, which probably picks the local file or the classroom server. I could instead branch on a "classroom mode" flag inside the form, but that would put a second copy of the storage decision into every caller. For the update, the server probably wants to confirm the profile's current password before it accepts a change. So I pass `login->txtPassword->text()` along with the id. That field's meaning in the login window still needs a check, so I know it holds what the user typed for the selected profile. The id check that throws `data::DbError` for a bad key stays where it is.

The main new case is a name clash. The form probably checks for duplicates against its own list before it saves, but another machine can take the same name between that check and the insert. So I catch `userdb::ServerError` before the generic handler. When the kind is `DuplicateName`, I show `profiles::showNotice(cap(42))`, the same caption used for a duplicate. Any other server error goes to `reportSaveFailure`. In every error case the method returns false, so the list is left unchanged. The catch must come before `std::exception`, or it will never be reached.

For the list, both paths will store `FrmLogin::listedPassword(...)` instead of the raw password. This lets the login window decide what the password column holds, which probably depends on the active store, and keeps the new-user and edit paths consistent. I still need to confirm that the login window's comparison reads that column the same way. Tests should cover these cases:
- A server duplicate-name error shows the notice, returns false and adds no list row.
- Any other server error reports a save failure.
- With the local store, behaviour is unchanged apart from the password column going through `listedPassword`.
- An edit passes the login field's text as the current password.